The GeoClue presence check in serviceNamePresent should still work when the bus reply is a list of names ("(as)"), but it uses a variadic GLib iteration call that cannot be forwarded through our GLib call layer. It must give the same true/false answer without that call.

Today, when the reply is of type "(as)", serviceNamePresent unpacks the array into a GVariantIter with g_variant_get. It then loops with g_variant_iter_loop using the "&s" format, setting present if any name equals kGeoClueName. g_variant_iter_loop is variadic and has no va_list counterpart, so it probably cannot be routed through whatever forwarding our GLib calls go through. g_variant_get stays as it is; it has a va_list form, so it probably forwards fine, though that is worth confirming. I will pull each element with g_variant_iter_next_value, which takes no variadic arguments, and read it with g_variant_get_string.

Unlike iter_loop, next_value returns a new reference each time, so every element needs g_variant_unref. That includes elements read after present is already true, because the loop keeps draining the iterator. The array element type is guaranteed to be a string, so g_variant_get_string is valid. An empty array leaves present unchanged. A test should cover three "(as)" replies: one with kGeoClueName (true), one without it (false), and an empty one (false). It should also confirm nothing leaks.